Importing battery history files accepts field text it should not, and its refusals say too little. A time of "12abc min" is read as 12. A current or capacity given between two of the steps the packets keep is quietly truncated. A packet number of 255 in the readable forms is accepted even though that form writes 255 as "No data". When a field is refused, the message names only the field, so the user cannot tell what was wrong. Fields should be read the same way value entry reads a number, and every refusal should name the field, quote its text and give the reason.

Today every number field in these importers goes through LeadingNumber and NumberIn. LeadingNumber checks platform::HasNumber, skips blanks, takes a sign and an optional "0x", and then reads digits until the first one that does not fit the base. Anything after that is ignored, so "12abc min" passes as 12. It also clamps the value at 1<<40. When a field fails, the caller sets Wrong(name) or builds a message naming the event item and field, which names only the field. The value entry code already has a stricter reader with a typed EntryRefusal and wording for each refusal, and this file parses numbers separately from it. I want a single reader.

The plan is to drop LeadingNumber and NumberIn and add a small FieldIn helper around EntryParseField. That function reads the first word the way EntryParseNumber reads a whole number, with the unit allowed after a blank, and then checks the range with EntryWithin. FieldIn writes the message through WrongValue, which quotes the field's text and adds EntryRefusalText(why). Refusals then come out as "not a number", "out of range" or "negative for an unsigned value". I also remove the local HexDigit in favour of EntryHexDigit, so HexAt and DecryptExportData use the same digit rule. I could tighten LeadingNumber in place instead, but then this file would keep its own notion of a number and its own reasons. Reusing the entry parser keeps imports and manual entry consistent.

The event table currently widens Current, PackVoltage and FCC by +99 so that any value below the next step is accepted and divided down. That is how 150 silently becomes 1. I will bound these fields at the exact step multiples and refuse any value with v % divisor != 0 as the new TooFine refusal. Current is the tricky case. Values from -99 to 99 are stored in mA with bit 7 set in the fault byte. A gauge can also keep a value from 100 to 127 mA in mA units. That value is written as it is and is read back in 100 mA units, so anything within the INT8 range must still pass without the step check. The fccAsWritten path keeps FCC at UINT8_MAX with divisor 1, so nothing there can be too fine.

The current packet number has its own round-trip problem. The decoded CSV and the txt form write kNoPacket as "No data", so a plain 255 in those forms could never have come from an export. I will cap them at kNoPacket - 1. The raw form writes the byte as it is, so it keeps UINT8_MAX.

ReadRawEvent keeps its own list of offsets and digit counts, which duplicates kEventFields. I will walk kEventFields instead, using 2 × bytes digits per field. The count comes from a shared EventFieldCount: 16 fields for event400 layouts and kLegacyFields (13) otherwise. ParseEventFields uses the same count, while fccAsWritten still forces the legacy 13. A line that is too short still gets WrongEvent(e). A present but non-hex field now gets the NotANumber reason, with the field's name and its digits quoted.

Tests need updating wherever the expected message strings change. That includes the malformed raw line "0G", which now names Packet Fault Type and the quoted text. New cases should cover trailing garbage such as "12abc min", a negative interval, a too-fine Current or PackVoltage such as 150, a Current of 120 still accepted, and 255 refused in decoded form but accepted raw. Round-trips of real exports must still read back unchanged.